On Windows, when a save fails partway through, the old file survives, but nothing checks which error the failure reports. The Windows-to-POSIX error translation is tested only on its own, apart from the save. So a save could report the wrong error, and the messages would then say the wrong thing, such as "disk full" where it should say "access denied", without any test noticing. I want the failed-save tests to confirm that each injected Windows failure comes back as the POSIX code the messages expect. The translation should be judged by what the save reports, not as a separate function.

Right now the test class has a data-driven case, errorsAsTheProgramKnowsThem, that calls win::errnoOf directly on a table of Windows codes. Among its rows, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL map to ENOSPC, ERROR_LOCK_VIOLATION to EAGAIN, ERROR_FILE_EXISTS to EEXIST, ERROR_DELETE_PENDING and ERROR_BAD_NETPATH to ENOENT, and anything unknown, such as ERROR_CRC, to EIO. Separately, failedSaveLeavesTheOldFile injects a fault into one Win32 call at a time through gFault. It then checks that the file on disk is either the new bytes or still "old\r\n", and that a later save succeeds. It never looks at failed->code, so the link between the injected error and the reported one is untested.

That is the gap I am closing. The mapping test proves that errnoOf translates correctly, but not that the save path actually passes the translated value on to the error it returns. A save could easily report something else, such as a later error, a default, or the code from a cleanup step. So I am adding a "code" column to the failed-save data and asserting failed->code == code whenever the save is not treated as replaced. A replaced save covers both success and the Unflushed kind, where the folder flush fails after the rename. Those cases keep only the content check, because the injected error may not be the one reported there.

I am dropping the standalone errnoOf test instead of keeping both. The behaviour the messages depend on is what the save reports, and testing the free function ties the tests to a helper that is probably better left as an internal detail. Any errnoOf callers outside this file still need a look before I decide whether it stays exposed. The rows I lose from the direct table, such as lock violation, file exists and delete pending, have no counterpart in the save faults. If they matter for the save lock, they probably belong in a lock test that injects them.

For the rows themselves, the codes are what the messages should say. CreateFileW and SetFileAttributesW with ERROR_ACCESS_DENIED should give EACCES, and WriteFile with ERROR_DISK_FULL should give ENOSPC. The flush row switches from ERROR_CRC to ERROR_HANDLE_DISK_FULL, also ENOSPC, so that a second disk-full variant is exercised through a real call. GetFileInformationByHandle with ERROR_NETNAME_DELETED should give EIO, and MoveFileExW with ERROR_SHARING_VIOLATION should give EBUSY. If the translation does not currently produce EACCES or EBUSY for these, I need to extend it, since the old table did not cover those codes.

The test should pin down that every non-replaced failure carries the expected code. It should also keep the existing guarantees: the hidden attribute survives, a follow-up save returns std::nullopt, and the failures counter shows that each fault actually made the save fail at least once.